In the answer-turn test, the assertion that checks the playing state, the AI-may-act flag and the pending answer turn after a sequence ends sits on one overlong line. It should be wrapped to match the project's line-length style so the test reads cleanly. Behaviour must not change.

In PlayOrPassChoiceAndTheTurnsPlayTheirSequences, one EXPECT_EQ compares two tuples on a single line. The first tuple is Playing(), context.m_AIMayAct and context.m_AnswerTurnPending. The second is c.turn, c.aiMayAct and 1. The line runs well past the width the surrounding code keeps to, probably because of a formatter limit. Other test files are being tidied in the same spirit; one of them folds a repeated run of level-time elements into a shared times value.

I only want to wrap the line. I'll break it after the first tuple's closing parenthesis and line the expected tuple up under the macro's first argument. Both tuples keep the same elements in the same order, so the comparison and its failure message stay identical. No other code has to change. The test's behaviour is unchanged, so no new assertion is needed. Running the suite should show it still passes as before.